When the engine program is gone while voice mode is on, a boot that looks for the engine leaves the voice screen's step line saying the model is loading, which is false. Nothing can load without the engine. The line should instead say the AI engine is not installed and where to put it (the ORVANTA_ENGINE_DIRS folders), in English or Spanish, matching what the boot screen says.

In the engine-readiness cases, the boot case where the engine is offline but the model is on disk used to expect "Loading model into memory…" as its step line. That is the same text the voice screen's voiceStepLine picks up, so voice mode shows the loading claim too. The cause is probably that the step line is set from the model-loading phase without checking whether the engine install turned out to be Missing. The other readiness tests now expect every path that looks for the engine to end on the not-installed text: a boot, retryEngineLoadTask, and the reload started by selecting a model. So the voice view should show that text because it reads the shared stepLine, not because it has its own wording. A separate message only for voice would drift from the boot screen.

The test I want pins this down in the voice view. It loads voice options with a short supervisor healthTimeout of 300ms so the engine check finishes quickly, starts listening, takes the engine down, and then runs bootstrapEngine once for each language. After each boot it asserts that engineInstall() is Missing and that the voiceStepLine text is exactly the full English or Spanish sentence naming kavrin and ~/engine-bin. It then saves a screenshot per language. Changing the language between boots catches a line that was written once and never translated again.